When a folder is opened where a file is expected, the user gets a generic "access denied" message, or a vague "not a regular file" one. This is misleading. The message should say plainly that the name is a folder, not a file. Other non-file cases should keep their current wording.

Right now ErrnoToCause folds EISDIR in with EEXIST and the permission errors, so it returns accessDenied. The message then talks about access, and nothing in it says the path is a directory. The notRegularFile cause already exists for pipes, devices and sockets, and a folder fits that meaning better. So I'm moving EISDIR to notRegularFile and leaving EEXIST on accessDenied. I'm not adding a new Cause value, because callers that switch on cause() would need a look. Instead, GetErrorMessage checks m_lOsError under notRegularFile. When it is EISDIR, it says the name is a folder and not a file. Otherwise it keeps the existing generic text.

The call sites that detect a directory through fstat or filesystem status also need to change. Some of them build the exception by hand with accessDenied, or with notRegularFile and an error of 0. These should go through a small Folder helper so that all paths carry EISDIR. A test should check three things: EISDIR maps to notRegularFile, EEXIST still maps to accessDenied, and the folder message appears only when the OS error is EISDIR.